The new channel editor window needs bevel buttons that toggle and hold a value, drawn and sized exactly like the designer's other bevel buttons. Today the only helper builds a plain, non-toggling tool button, so every caller would have to repeat the styling by hand. Heading buttons should also look the same as these toggles when pressed, and must stay pressed whatever happens.

Right now `bevelButton` creates a `QToolButton`, sets its object name, applies `designFont` at size 11 (bold if requested), sets the geometry and does the rest of the bevel setup. `headingButton` reuses it, then makes the result checkable and checked and sets `Qt::WA_TransparentForMouseEvents`. Building a `ValueButton` with the same look means either copying that body or restyling a button after the fact. Both would let the two kinds drift apart. Instead I'll move the body into a template in an anonymous namespace, parameterised on the button class. Then `bevelButton` and a new `valueButton` are thin wrappers over it, and the styling lives in one place. `valueButton` makes its button checkable but leaves it unchecked, so callers set the state themselves.

`headingButton` will build a `ValueButton` through the template. That way a heading probably draws its pressed state the same way the value toggles do. It still returns `QToolButton*`, which needs `ValueButton` to derive from `QToolButton`; I should confirm that. The header needs the `valueButton` declaration and the `ValueButton` type. Tests should check three things. First, `valueButton` yields a checkable, unchecked button with the given name, geometry and font weight. Second, a heading stays checked even after a click is sent to it directly. Third, `bevelButton` still returns a non-checkable `QToolButton`.